When two posts enter marks for the same evaluation while offline, and the pupil has never been marked for it, each device creates its own entry with a fresh random id. After both resync, that one cell holds two grade entries. The same mark typed on both posts should end up as a single record, and different marks should be reported as a conflict. Duplicate marks in the grade sheet must not happen.

Today planGradeEntriesSave uses the cell's entry id when there is one. When there isn't, it calls newUuid with the RandomSource passed in. An empty cell on two offline devices therefore gets two unrelated ids. The service stores them as separate records, so nothing ever detects the clash. Existing marks carry their id, which is why retyping a known mark already conflicts correctly. The gap is only the first mark. The fix is to make that first id deterministic from what identifies the cell: the school, the evaluation and the pupil. I'll add a nameBasedUuid helper to the crypto support, built from SHA-256 truncated to 16 bytes with the version and variant bits set. On top of it goes a gradeEntryId helper. It hashes a JSON array with a "vantrel-grade-entry" tag plus the three ids, so that no value can run into its neighbour in the key. I considered keeping random ids and deduplicating afterwards, but that would need merge logic somewhere. A shared id lets the existing same-record conflict path do the work.

With RandomSource no longer needed, the parameter comes off planGradeEntriesSave and saveRemoteGradeEntries, along with the random include in the header. Callers need updating: the two-device test and the benchmark-like runner, which still uses random for mutation ids. Evaluation and pupil ids must be trimmed before hashing so whitespace can't split one cell into two ids. The test should add a never-marked third evaluation and type it offline on both devices. An identical mark for one pupil must give one record, and differing marks for the other pupil must count as a conflict, not as two entries.